A tiny JPEG input can declare a huge picture in its header. The decoder then makes libjpeg allocate and work through buffers for the whole declared size. Such inputs should be turned away cheaply, before any large allocation, so the loader and fuzzer stay fast and within memory.

Today DecodeInto reads the header and checks PictureSizeAllowed on the width and height. If that passes, it picks the output colour space and calls jpeg_start_decompress. A picture within the allowed dimensions can still be far larger than anything its byte count could hold, so a few hundred bytes can make libjpeg set up buffers for the whole picture. My fix adds a second check right after PictureSizeAllowed. It compares width times height against 1024 times the input length, both in std::int64_t so the product can't overflow, and it returns false when the pixels exceed that. The reasoning is that even a blank page needs more than a byte per thousand pixels. A fixed pixel cap would still let small inputs claim large pictures, which is why I tie the limit to the input size.

The fuzz harness is a separate cost. It round-trips every loaded bitmap through EncodeBmpImage and DecodeBmpImage. I'll limit that check to bitmaps of at most 65536 pixels so big valid pictures don't slow it down. A test should confirm that a short JPEG whose header claims large dimensions is rejected. It should also confirm that a normal, well-compressed image just under the ratio still decodes.